The balance sheet's Excel export takes its title and body fonts from a helper that lives with the general-ledger book windows. Each ledger book also repeats an identical font override. The session-font rule for exports should be defined once in the ledger code, so the books and the balance sheet share it. The visible fonts should not change.

Today the font rule is a free function, ledgerExportFonts, defined next to registerGeneralLedgerBooks. It returns DM->FontJudul and DM->FontIsi when DM exists, and otherwise Verdana 8 bold and normal. LedgerWindow declares exportFonts as pure virtual. TFormBukuBesar and TFormBukuKas each override it with a one-line forward to ledgerExportFonts. TFormNeraca is not a ledger window, yet it includes generalledgerwindows.h just to call the same helper. So the balance sheet depends on the book registration code, and the override is copied into every book.

I'll move the rule into the Ledger namespace as sessionExportFonts, next to LedgerWindow, and include tdm.h there. exportFonts becomes a plain virtual whose default returns that rule, so both books drop their overrides and their includes. I keep it virtual so a book can still pick its own fonts if needed. The balance sheet calls Ledger::sessionExportFonts directly. The fallback when no DM is open must stay exactly as it is. A test should check both the DM and no-DM font pairs and that the book exports still match.